A note that has attachments should carry its attachment panel with it: the panel sits glued under the note's bottom edge at the note's width. Today the note does nothing with such a panel. It does not place it, show it, hide it, enable it or fade it.

The panel should follow the note through every change: showing and hiding, moving, collapsing (hidden only when the "hideAttach" setting asks for it), locking and the end of dialogs, transparency, and maximizing, where the note leaves room for the panel. Without this, attachments drift away from their note or are left showing when the note is hidden.

Right now `sendToAttachPanel` is an empty placeholder, and CNote keeps no pointer to a panel. So nothing in ShowQuietly, LayoutChildren, moveEvent, SetEditable, ApplyTransparency, BeginModal/EndModal or maximize touches one. I'll add a stored `attachPanel_` and a public setter. Two private helpers will do the work: one places the panel at x(), y()+height(), width(), keeping the panel's own height, and one shows or hides it. The show path uses WA_ShowWithoutActivating so the panel never steals focus from the note. I'll call the placement helper from LayoutChildren and moveEvent, so resizing and dragging both keep the panel attached.

The visibility rules need care. ShowQuietly should show the panel only when the note has links and either the body is shown or "hideAttach" is 0, and hiding the note always hides the panel. The minimize branch that collapses the note currently toggles with SetBodyShown(isBody_ == 0). I'll split it into its collapse and expand cases. Collapsing hides the panel only when links exist and hideAttach is nonzero. Expanding shows it when links exist. Locking disables the panel, but unlocking deliberately leaves it disabled until the next EndModal re-enables it. BeginModal disables and EndModal enables. For that reason `duplicate` must call EndModal instead of clearing modalOpen_ by hand.

Transparency has to reach both windows. ApplyTransparency sets the same opacity on the panel, and the transparency dialog gets the panel in its window list for preview. When maximizing, I'll subtract the panel's height from the available area, but only if the panel is visible, so the panel stays on screen. `sendToAttachPanel` will forward through invokeMethod only when the panel has an `onCommand(int)` slot. The test should pin down the geometry under the note and after moving, visibility for both hideAttach values, the disable-until-modal-end rule, the faded opacity, the maximized note and panel rects, and the panel being hidden with the note.